Several source files do not follow the project's formatter style. They have lines past the column limit, one-line function bodies, and initializer lists that are not aligned in columns. Running the formatter reflows them, which adds noise to unrelated diffs. The goal is source that already matches the formatter output, with no change in behaviour.

In resetForNewAnalysis, the loop over NL + 1 rows zeroes each layer array through a braced list of RealRows pointers. That list is hand-wrapped into four ragged lines, so it is not the layout the formatter produces. The code is correct. The problem is purely layout, and the same problem appears in the companion files: long failAt and fail calls, one-line bodies for I, R and roundHalfUp, and the rowReals table. I'm rewrapping the list into the formatter's column-aligned grid and changing nothing else.

The alternative would be to wrap the list in formatter-off markers to keep the hand layout. That leaves a permanent exception and stops the files being checked automatically, so I'd rather accept the formatter's output. The thing to get right is that the member list and its order stay exactly the same: the 25 arrays from LayDepth to LaySimGAMLIQ are still zeroed, and LayCB and LayCC are still set afterwards. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no further edits.